Printing the call tree can use far more memory than the output needs. The printer keeps the formatted file column, line-number column and name field of every record it prints for the whole run, and a depth marker for every depth it reaches. When the settings give templates large widths, each kept text is as wide as that, so a big table or a deep tree holds huge strings for no gain. Every record also owns its own list of callee name strings. Memory should stay bounded whatever widths the settings give, and the printed output must not change.

Today `printNodeLine` calls `textsOf`, which formats a `RecordTexts` (head with the file and line-number columns, plus the name field) the first time a record is printed. It keeps that in `recordTexts_`, with `recordTextsReady_` marking which are made, and both vectors are sized to the whole table. `printNest` keeps every depth's marker in `nestTexts_`. `printTree` also builds `nobelongHead_` and `multibelongHead_` at once, each with a blank line-number string of the measured width. With a template width in the millions, each of these strings is that long, and the printer holds one per record.

I want to keep the reuse where it pays off, in the usual short case, and drop it for long texts. Formatted texts up to `kKeptTextLimit` (256) are kept. Longer ones are formatted again each time they are written. Dropping every cache would be simpler, but then each line formats its columns again even with ordinary narrow templates. Caching lazily as now, but without the bound, does nothing for the wide case.

The per-record cache goes away entirely. `printLinePrefix` writes the file column (through `writeColumn`, which keeps only short texts, and keeps `fileColumns_` per file key), then the line-number column, then the twigs. `printNameField` writes the name and the nest marker. `nobelongColumn_` and `multibelongColumn_` become file columns filled on first use, and they are kept only when short. Only `blankLineNoWidth_` is stored for the blank line-number column, so no string of that width is built up front. For depth markers, `nestTextsShort_` turns false the first time a marker is too long to keep. Markers probably grow with depth, so after that point nothing more is stored. Depths passed to formatting go through `depthArgument`, which clamps the value at `INT_MAX`.

Callee lists change as well. `FuncRecord` loses its `NameList Sons` and gains `sonsBegin`/`sonsCount` into the table's callee store of name keys. So `Frame::next` becomes a `uint32_t` position instead of a `NameList::Iterator`. `printNode` reads `table_.Sons(*caller)` on each step and compares `next` against its size. `printCallee` takes the key and resolves it through the new `resolveCallee` overload by id. It turns it into text with `nameOf` only where a name is printed. `addCallee` stops being static, `containsCallee` takes over the duplicate test, and the tests that walk callee lists move to `table.Sons` plus `nameOf`.

Tests should pin down that the output is byte-for-byte the same as before for narrow templates. They should do the same for widths just under, at, and just over 256, because the kept and re-formatted paths must agree there. They should also cover callee lines with the nobelong and multibelong columns, deep trees where the nest marker crosses the limit partway down, and a second `printTree` run on the same printer, since the caches are cleared at the start. On the table side, `containsCallee` should agree with a plain search of the callee list, and callee order should be preserved.